When the 32-bit host opens a clip the plug-in can't fully read, the user learns too little. Today they probably get a generic "could not be read" message, a sound stream with 0 channels at 0 Hz, or an AVC-Intra video stream with no format. Instead, the last line of output should name the file and give the plug-in's own reason. A frame past the end should be reported as past the end. A truncated clip should show the frames it actually has. Sound files belonging to another clip should produce no sound stream, with a note saying why.

The host and plug-in already have lower-level tests showing the wanted behaviour. In the reader tests, sound that is missing, damaged, not sound, from another clip, or shorter than the pictures now leaves the clip with its video stream only. A DV 25 clip's second pair is no longer offered as a stream at all. Before, that pair appeared in the stream count and then failed to open with E_FAIL. The conversion tests show the matching warning, which names the sound file and what it holds. What is missing is a check from the outside: what the 32-bit host actually prints and what status it exits with when the plug-in refuses a file or opens only part of it.

I think the cause is that the host probably collapses every failed open into one generic message. It probably also trusts whatever streams the plug-in lists, so an empty audio stream or a formatless video stream gets printed as if it were real. The fix belongs in how the plug-in reports its reason and how the host passes that reason on. Softening the host's printing alone would not be enough.

I'll write one table-driven test rather than four near-copies. Each case copies the card into its own folder under "copies/", damages it with a small function (hence the functional header), and runs the host. It then checks the exit status, lines that must appear, texts that must not, and the start of the last line.

The four cases are these:
- Cutting the video file to 32768 + 1000 bytes leaves no whole frame. The test expects status 1 and a last line of "cannot be read: the file is cut short inside its first frame: it holds no whole frame", never "could not be read".
- Asking the intact two-frame clip for frame 2 expects status 1 and "frame 2 is past the clip's end: it has 2 frames (0 to 1)". That message may not name the file, so the last-line check accepts either "quenlith-host32: " followed by the clip's path, or the bare prefix.
- Cutting to 32768 + 288000 + 1000 bytes should open with status 0. It should show " 1 frames at 25.000 a second" and "the file is cut short: it holds 1 of its 2 frames", and must not claim "2 frames at".
- Copying 0001AA's sound files over 0002AA's should give "streams: 1" and "no sound stream of tracks 1 and 2: " naming "/CONTENTS/AUDIO/0002AA00.MXF: it ". Neither "0 channels" nor "stream 1" may appear.

The AVC-Intra clip needs its own test because building it requires x264 and ffmpeg. It skips when they are missing. It makes the clip with the sample-card tool, runs the host on the clip's video file, and expects status 1. It expects no "no format" anywhere, and a last line starting with "quenlith-host32: ", the path and "cannot be read: it is an AVC-Intra clip". The plug-in should refuse the clip at open rather than list a stream it cannot describe.

There are edge cases to watch. Taking the last line has to ignore trailing newlines, so I trim them before searching for the final break. The byte offsets assume the card's first frame sits after a 32768-byte header and each frame is 288000 bytes. I'll confirm that against the card the fixture writes before relying on it. Each case needs a fresh copy so earlier damage doesn't carry over.

Outside this file, the plug-in must give its reasons in a form the host can print. The host must stop listing empty or formatless streams. The reader tests change with that: stream counts for two-channel formats drop by one unless AudioTracks is 0, and the MXF card-tree fixtures write their DV files with the extra arguments those tests now pass.